When a reading or an imported row gives a year outside the range the form accepts, the refusal message states the range as fixed text, "1900 to 2050". If the accepted range ever changes, these messages will quietly report the wrong bounds. The refusals should always name the range that is actually enforced.

In readDate, the year from request.year and the year captured from the written date are both checked against the accepted range, which is probably defined by birth::kFirstYear and birth::kLastYear. The refusal text, however, has "1900 to 2050" typed directly into the translatable string. The check and the message therefore rely on two sources for the same fact. The rowProblem check in the importer has the same duplication and needs the same fix.

I am replacing the literal years with %2 and %3 placeholders and filling them from QString::number of the two constants. This lets translators reorder the values freely and keeps the message tied to whatever the constants hold. I am using the multi-argument arg overload because it substitutes in one pass, so a year the user typed can never be read as a placeholder. The translation sources change because of this and need to be updated. A test should give a year just outside each bound and check that the refusal text contains the constant values.